In the station organizer, pressing on a station and dragging it onto a preset button or into a folder leaves the side panel showing the station that was selected before. Tuning from the panel afterwards, for example with "tune next", then writes the new frequency into that old station rather than the dragged one. The panel should follow the press, whether the drag is dropped on a preset, dropped in a folder or abandoned. Every change from the panel should then go to the station the user grabbed.

Today tOrganizerTree calls OnClick from mouseReleaseEvent, after the base view has handled the release. That is the hook the organizer uses to bring the panel and the card up to the current node. A press that turns into a drag never gets its release in the tree, because the drag loop takes it. So the base mousePressEvent has already moved the current item to the pressed node, but OnClick never runs, and the panel keeps the station that was selected before. The next panel action, such as btTuneNext, then changes that stale station.

I'll fire OnClick from mousePressEvent instead, right after TSortTreeView::mousePressEvent has applied the selection, and only for the left button. I'll drop the mouseReleaseEvent override and its declaration. Calling OnClick on both press and release would run the panel update twice on every plain click and would add nothing. The early return near the top of mousePressEvent still skips both the base handling and OnClick, which seems right, but I should check that path. The comment on OnClick will now say it means a left press, after the selection. I also need to look for any other caller that expects OnClick on release.

The test selects Jazz/smooth, presses on Abc, and checks at once that the panel and the card show 107.0. It then drags three ways: to preset 8, into Root, and over a preset without dropping. After each, tune-next must move Abc to 107.025 and leave smooth at 98.5.